Timedelta columns are rendered slowly today. Numpy timedelta64 columns and pandas' Arrow-backed duration columns are not written by our own code the way datetime64 and Arrow timestamp columns are. Instead, pandas boxes each distinct value. Wide frames with duration columns therefore pay a per-value Python cost that date columns no longer pay.

The goal is to render these columns natively, with exactly the text the user sees today. Numpy units should read like "5 seconds", Arrow durations like pandas' "0 days 00:00:01", and NaT as "NaT". Values that would not convert the same way should still go to pandas.

The datetime64 path lives in NumpyDatetimeCells. Its constructor takes a boxer, the distinct 64-bit values, a numpy unit and a null id. It maps the unit with time_unit and, when the unit is known, scans the non-NaT values for their low and high ends. If both ends fall in the written years, it sets all_written_ so that renders need not check each value. renders rejects the null id, accepts NaT, and otherwise accepts a value only when the unit is known and the value is within those years. own_text writes ISO text. own_number exposes nanosecond values as doubles. text_key offers the raw value as a sort key, because ISO texts of one unit ascend with time. Nothing here handles timedelta64, so those columns probably take the boxed route.

A timedelta64 column has the same shape: 64-bit counts of one unit, with NaT as the minimum int. So I want to generalise the class rather than copy it. I'll rename it NumpyTimeCells and add a timedelta flag. I'll also replace the year test with an in_range(v) check that handles both kinds.

For datetimes, in_range keeps the in_written_years test. For timedeltas, the limit is the span of Python's timedelta, which reaches 999,999,999 days. I'll compare the whole-day count against kDays = 999999000, with strict bounds on both sides, to keep a margin from the edge. The day count is v divided by a per-day factor chosen from the unit. Truncating division is fine given the margin. At nanosecond precision no int64 comes close to the bound, so all nanosecond values pass. That matches the comment: in nanoseconds the text sits beside an int, which own_number already supplies, and NaT still yields no number. The all_in_range_ shortcut replaces all_written_ and works unchanged for both kinds.

The text follows numpy's str(): the count followed by the plural unit word, always plural, via a new numpy_timedelta_text. text_key must return nothing for timedeltas. "10 seconds" and "9 seconds" differ in width, and negatives carry a sign, so the texts do not ascend with value and the raw-value shortcut would mis-sort them.

Arrow durations get their own small TimedeltaCells class. pandas shows them as Timedelta text, produced by timedelta_text: the day count is floored, with a "+" before the clock when the value is negative. It adds six fraction digits for microseconds and nine when nanoseconds remain. renders there rejects only the null id and NaT. timedelta_text returns false for units above seconds, but Arrow duration units run from second to nano, so own_text can ignore the return value. I'll still confirm that the unit mapping cannot hand it day, hour or minute. The Arrow reader needs duration to take the same distinct_words path as timestamp and then build a timedelta_plan. Every call site of the old constructor must pass the new flag. The header declarations for both classes also need updating, including TimedeltaCells' values_, unit_, null_id_ and scratch_ members.

Tests should cover several cases. Numpy timedelta64 columns in each unit should render "N units", including negatives and NaT. Day or millisecond values beyond the margin should fall back to the boxer, while nanosecond columns carry the number. Arrow durations should check "0 days 00:00:01", a negative value such as "-1 days +23:59:59.500000", and the switch between six and nine fraction digits, with nulls left to the boxer. Finally, sorting a timedelta column should order by value and not by text key.